When the Byzantine aggregator has nothing to filter, it skips its own upfront scan for non-finite values and lets the coordinate-wise kernels find them. The bookkeeping for that owed check is ad hoc: a flag, a local lambda, a separate FedAvg re-check after the kernel, and calls into internal kernel entry points with a SIMD target and a checked/unchecked marker. I want the owed check to be one state that the public FedAvg, median and trimmed-mean functions accept. Norms should be computed only when a norm bound needs them. The documented order of error reports must not change.

Today `run` sets `deferred` when the method is FedAvg, trimmed mean or median and there is no norm bound and no ban exclusion. In that case it only checks that shapes agree. Otherwise it always calls `validate_with_norms`, even for Krum or a ban-only setup where no norm bound reads the result. Later failures go through the `after_values` lambda, which runs `validate_updates` first so that a non-finite value still wins. Dispatch then calls `detail::fedavg_with`, `trimmed_mean_with` and `median_with` with `simd::best_target()` and a `kValidated` or `kUnchecked` marker. FedAvg always gets `kValidated`, and afterwards, when deferred, `run` re-validates whenever the result failed or came out non-finite.

The root issue is that "validation still owed" lives in three places: a bool, a lambda, and a FedAvg-specific post-check that relies on NaN or infinity always propagating to the output. The kernels already know how to check values as they load them. So the clean fix is a single `update::Validation` value. `run` builds it with `Validation::of(updates)` and marks it `done()` after the norm pass. The kernels, and every later error, go through it. I could keep the bool and just tidy the lambda, but then FedAvg would still need its special re-check, and the public kernel functions could not be told about a partly validated input.

The new flow has three branches. With a norm bound, `validate_with_norms` does the full scan, and validation becomes done. With no filtering and a coordinate-wise method, only `check_shapes()` runs and the rest stays owed. For anything else, `complete()` runs the full check up front, and no norms are computed. That last branch also covers the ban-only case. `norms` becomes a plain vector, so the filter reads `norms[i]` directly. I believe only the norm-bound filter reads it, but I need to confirm no later code for Krum or reputation expects norms to be filled without a bound.

Error order is the delicate part. `ClientIdCountMismatch`, weight-count and non-finite-weight errors, and `InvalidNormBound` all go through `validation.report(...)`. When validation is owed, the update scan runs first and its error takes precedence. When it is done, the later error passes through unchanged. `InvalidNormBound` was not wrapped before, because validation was always complete when a norm bound existed. Wrapping it keeps one rule for every later check. For weights I call `aggregators::check_weights` instead of keeping a local loop, so the count and finiteness rules stay in one place.

Other pieces have to move with this. The `detail::*_with` kernels take a `Validation` before the target, and the public `fedavg`, `trimmed_mean` and `median` take it too. The coordinate-kernel tests pass `update::Validation::of(views)` in the new position. This file no longer needs `coordinate_kernels.h`. The verification code includes the validation header. Because survivors equal all the updates whenever validation is owed, the kernels can safely finish the check on the survivor views.

Tests should pin down three things. First, a NaN in some update combined with a mismatched client-id count, bad weights, or an invalid norm bound still reports the NaN first, for each coordinate-wise method. Second, FedAvg without filtering reports the first non-finite input in update order, not just a non-finite output. Third, Krum and ban-only runs still reject non-finite updates up front. The existing kernel tests also check non-finite values reported in update order inside partial tiles, and that fraction and quorum errors still come after the update checks.